When another program holds the profile file open without sharing read access at the moment Tavi starts, Tavi quietly shows an empty place list. The user then takes it for a file with no places at all, and might save over it or give up. Tavi should give a moment's grace for a short lock to clear. If the file still cannot be read, it should tell the user the file is unreadable and name its path, unless they asked for silent operation with "/s". Separately, filling the list with thousands of places takes seconds and should be quick.

Today FormCreate builds a PrivateProfileStore straight into IniFile and calls LoadProfiles on it. The private-profile read functions give an empty answer when the file is there but locked, so Profiles ends up empty. Nothing tells that case apart from a file that has no sections. The store can now wait: WaitUntilReadable retries opening with the sharing the profile functions use and gives up after the patience runs out. A missing file or path counts as readable, since an empty list is correct then. I give it one second. At start I construct the store in a local, ask it, and remember its Path in unreadableIni_ when it stays locked, then move it into IniFile. I still load whatever comes back rather than bail out. The window should still come up.

The message belongs in RunFirstActivation, not FormCreate, because the window is on screen by then and a box before it would have no owner to sit over. It has to go after the list is filled and the first entry is selected, and before ProcessCommandLine. Only ProcessCommandLine handles "/s" itself, so I check for it ahead of time: I scan Arguments() with ClassifyArgument and SameIgnoringCase, looking for Kind::SetQuiet, so the test matches what the command line takes as quiet. The text comes from UnreadableFileText in the profile messages, with kTaviCaption and an exclamation icon.

While I'm in that loop, each LB_ADDSTRING repaints the list's scroll bar once the list is visible. I wrap the loop in WM_SETREDRAW off and on, then InvalidateRect, so it paints once. Tests should pin down three things. First, a locked file at start brings up the box, and with /s it does not. Second, a missing file brings up no box. Third, a file of thousands of places fills the list in order within a reasonable time.